The terminal's cursor movement, editing, scrolling, margin, charset-designation, line-size and alignment-pattern commands need to be reachable as separate operations on the terminal, grouped by area, with their edge behaviour written down. That behaviour includes how far CUF and CUB may move relative to the margins, which cell erasing leaves versus which cell column insertion leaves, the colours SU gives new rows, and whether DECSTBM homes the cursor. Without this it is hard to check, test or change one command without reading through the rest.

The terminal class declares the charset state setters (setgLevel, setgCharset), a colours section, synchronized output, and a private _blankLine template that scrolling copies for new bottom rows. It has no named member per cursor, editing or scrolling sequence. I want each of these commands as its own member, with a comment stating the rule it follows. Cursor and editing commands would be implemented in TerminalCursor.cpp and scrolling, index and margins in TerminalScrolling.cpp, following the per-area MARK sections the header already uses. I still need to check how the sequence dispatcher currently reaches this logic and point its entries at the new members.

For the CSI handlers I use one signature, SequenceParams plus a std::string_view of collected bytes, so they fit a dispatch table without adapters. The header comment says they ignore the collected bytes, except DECSC and DECRC, which do nothing with any. The catch is cmdScrollDown, which takes only the parameters. That probably means its caller differs from the other CSI entries, and I need to confirm that before wiring it. Non-CSI operations take plain arguments: reverseIndex, columnIndex(back) for DECBI/DECFI, columnScroll, emitLineFeed, and selectCharset, which takes the intermediate and final byte directly. That keeps the SCS slot mapping in one place. The mapping is "(" for G0, ")" and "-" for G1, "*" and "." for G2, "+" and "/" for G3, and any other intermediate designates nothing.

The fill cells need to be explicit. Erasing, inserting and deleting characters or lines leave code 0 with the erase attribute, which eraseCell returns. Columns inserted or vacated by DECBI, DECFI and DECDC hold a space with the erase attribute, which columnFillCell returns. Making these two small inline helpers stops call sites from choosing the wrong one. SU is an exception: its new rows are blank in the default colours, not the erase cell. This is why shiftLines and recycledBlankLine take the fill attribute as a parameter instead of always using eraseAttribute().

For moving lines I prefer recycling over allocating. recycledBlankLine reuses the line leaving the region when nothing else holds it, and otherwise makes a new one. Whole-line moves go through shiftLines over the ring. Column-restricted moves go through shiftCells, where lines keep their wrap flags, sizes and images and only the cells between left and right move. Under left/right margin mode, IL, DL, SU and SD probably have to use shiftCells. The header commits SD to moving the cells between the margins whether margin mode is on or not, so its implementation has to honour that. resetBufferLine turns a screen row into erase cells, unwrapped and single size, and marks it, with a flag deciding whether images go too.

The edge cases to keep in mind:
- CUF and CUB move at least one column even when the count is zero, and are held to the margins the cursor is inside of, so a cursor outside the margins is bounded by the screen instead.
- DECSTBM homes the cursor whether or not it accepts the region, so invalid regions still move the cursor.
- DECDHL, DECSWL and DECDWL change only the cursor row's line size and leave its cells alone.
- DECSCL arrives as CSI Pl ; Pc " p.

Tests should pin down:
- CUF and CUB with a zero count, with the cursor inside the margins and with it outside them.
- ECH and EL leaving code 0 cells, and DECFI and DECBI leaving spaces, both with the erase background.
- SU rows using the default colours after SGR sets a background.
- SD honouring the left/right margins even with margin mode off.
- DECSTBM homing the cursor when given an invalid region.
- SCS designating for each intermediate and ignoring unknown ones.
- DECDWL keeping the row's text.
- IL and DL keeping wrap flags outside the moved range.